The XML plist writer accepts values that no reader could take back. A small binary plist whose one text is shared by thousands of entries reads back fine, but written as XML every copy is spelled out, giving tens of megabytes. Serialising should refuse such a value with a clear reason rather than write it, and the header documentation should say so.

Right now fromValue charges a PlistBudget for each value, as the reader would reckon it: kPlistValueCost plus the string or data payload, with dictionary keys charged the same way. The budget tracks kMaxPlistDecodedBytes and probably kMaxPlistValues, but nothing counts how much XML the tree will turn into. A text shared 8,000 times in a file of a few kilobytes ends up as about 35 MB of XML, well past kMaxPlistBytes, so the reader refuses what the writer produced. Measuring libplist's output afterwards would mean building and writing the whole thing first. Instead I keep a running lower bound while the tree is built: the bytes of each text and key, and data at payload/3*4 for base64. Once that bound passes kMaxPlistBytes I stop with an error that names the limit in bytes.

Binary output writes a shared value once, so it is left alone. The binary writer should still refuse a single string of kMaxPlistBytes, which I think it already does, and that needs checking. The header comment should list both limits. Tests should cover three cases: 8,000 copies rejected as XML with the byte count in the message, yet round-tripping as binary; 400 copies producing XML larger than 400 times the text and reading back equal; and one huge string refused by both forms.